When a pupil makes a mistake on the budget screen, such as leaving the amount empty or invalid, the refusal message only appears as label text. A screen reader user hears nothing unless they move focus to it. The message should be announced as soon as it appears, and again each time the pupil repeats the mistake.

Today BudgetScreen looks up its message label with Find<QLabel>(budget_controls::kMessage). When CheckBudget refuses the amount, it plays cues::kWrong and calls setText with "予算金額を入力してください！". The text is visible, but nothing raises an accessibility notification. A second identical refusal also changes nothing the reader could notice. The category and register screens have the same gap with their refusal lines and mark. So I'd rather not patch this screen alone. I'll put the behaviour in a shared platform helper: Screen::FindMessageLine prepares the label through MakeMessageLine, and ShowMessage sets the text and announces it every time, even when it repeats.

The textChanged connection to QLabel::clear stays as it is. ShowMessage treats empty text as a silent clear, so clearing while typing should not produce an announcement. A test should check three things. The refusal text lands on the label. Two successive refusals each produce an announcement. Typing clears the line without an announcement.